Today the builder can only build the application and run its event loop in one step. That step never returns on success, because the process ends from inside the loop. Callers, tests in particular, have no way to build an application, look at it, or run its loop and get the exit code back. We want building and running as separate steps, with the loop's exit code returned. The existing one-step run behaviour should stay as it is for current users.

Right now Builder::run creates the Gui and the AppCore, wires up plugins and events, posts on_loop_ready, runs the gui loop, and then calls finish. finish is marked [[noreturn]]. It fires each plugin's on_exit, calls cleanup_before_exit, and then either restarts the program or ends the process. Because the exit work and the process ending live together in that one function, nothing can ever get the exit code back. I'll split it. A build step returns a Result holding an App object, which holds the core, the setup handler and the invoke key. App::run_loop posts the ready callback, runs the loop, does the exit event and the clean-up, and returns the code.

What is left of finish becomes end_process, which only handles the restart or the exit. Builder::run becomes build, then run_loop, then end_process, so its behaviour doesn't change. It still returns the build error when the build fails. I am not making run itself return, because current callers rely on restart. The setup handler is moved into App at build time, so the Builder can only build once. A test should check that build errors come back and that run_loop returns the loop's code after on_exit has run.